The tree-list grid control has become hard to work with. Its colours are loose public fields, so anyone who changes one has to remember to call invalidate() by hand, and forgetting leaves a stale picture on screen. The group panel's press, drag, drop and slide state, and the row-painting code, are all mixed into the control class. I want the colours read and set as one set through colors() and setColors(). Setting a different set should repaint the grid, and setting the same set should do nothing. The group panel and row painting should each live in their own piece, with no change in behaviour.

Right now the control exposes eleven public Color fields: headerColor, bandColor, groupNodeColor, highlightColor, fixedBandLineColor and the rest. Two of them, gridLineColor and groupNodeTextColor, use clNone to mean "use the default". The header comment admits that setting any of these means calling invalidate() by hand. The control also carries the group panel's whole state: pressedGroupButton_, groupDragArmed_, groupPressPoint_, and panelStrip_ with panelStripColor_ for the slide. It owns the panel's button geometry and hit testing, its painting and its animation. The row painting (paintRows, drawIndentAndButton, drawNodeImages) sits in the same class too.

For the colours, I'll gather them into a TreeListColors value with a const colors() getter and setColors(). I could add one setter per colour instead, but that multiplies the members. A caller like CustomDBGrid::setUpNewGrid also changes two colours together, copying the highlight pair into the hide-selection pair. With a whole value, it reads the set, edits the copy and sets it once, which gives one repaint. setColors compares against the stored set and does nothing when they are equal. fixedBandLineWidth stays a plain int field because it is only read at the next paint, and I'll say so next to it. Every other place that reads or writes the old fields needs a look, because they all have to go through colors() now.

For the group panel, I'll move the state and logic into a TreeListGroupPanel controller that holds a reference to the grid. It keeps going through the grid's virtual hooks (showGroupPanel, groupColumnCount, groupPanelRect, groupPanelColor, groupPanelFontColor). That matters because the data-bound grid still decides what groups the rows. The grid keeps thin forwarders: groupPanelMouseDown, groupPanelMouseMove, groupPanelMouseUp, overGroupPanel, endGroupPanelDrop and animateGroupPanel. That way the mouse-state code calling them does not change. Button geometry needs nothing from the grid, so buttonRect and insertPosition become static. groupInsertPosition passes groupColumnCount() in as the count. This means groupButtonRect and groupInsertPosition stop being virtual. Any subclass that overrides them would break, so I need to check for overrides before I drop the keyword. The painter and the panel need protected hooks and private state, so I'll make TreeListRowPainter and TreeListGroupPanel friends rather than widen the public surface.

Lifetime needs care. I'll declare groupPanel_ as the first member in the private section, so it is destroyed after the members declared below it. Whatever those members do while they are torn down may still call into the panel through the forwarders. It is a unique_ptr built in its initializer from *this. That is fine as long as the controller's constructor only stores the reference and does not call grid virtuals. I need to keep it that way.

The paint entry point now asks groupPanel_->strip() rather than reading panelStrip_. The slide sets the controller's stripColor_ to clBtnShadow when showing and to the grid's colour when hiding. Its early exits stay the same: no host, an empty client area, a locked grid, a mouse action in progress, or a non-positive height. I'm also splitting sibling sorting into orderByCompareEvent and orderBySortValues, which keeps sortSiblingList readable. They're only declared here, though, and their bodies need a look.

Tests should pin down several things. Setting equal colours must not invalidate, and setting different ones must. A fresh CustomDBGrid must end up with hide-selection colours equal to its highlight colours. buttonRect must keep its staircase: 8 + 104·i from the left, 8 + i·(h/2) from the top, each button 100 wide and h tall. insertPosition must return the first button whose midpoint lies right of x, or the count if none does. Finally, the press, drag and drop flow on the panel must behave as it did before the move.